The attempt record lives in two shapes today. There is a document class that tests create and fill through its own methods, and there are free functions such as BuildAttemptRecord that work on one shared, program-wide record. A running attempt is handed a record it does not own, and tests have to set up and reset that shared state around it. I want each record to be a plain object that owns its content, built and filled under a single set of names, so that loading, drafting and tests never depend on global state.

Right now the load tests create an AttemptRecordDocument, give it the C locale, and fill it through its lowercase members, build and recordAnswers. The build-record tests and the stage code do the same work differently. They call a free BuildAttemptRecord and then read the result back from a global AttemptRecord object declared in record/AttemptRecord.h. RunningAttempt is constructed with a reference to a record that the caller owns. The running-attempt fixture therefore keeps its own m_record and m_sheet, sets the locale on that record, and passes it in. So one concept has two entry points and two owners, and tests can only reach the global record by going through shared state.

The cause is that the document class sits next to the older free-function API and does not replace it. I plan to fold that API into the class. BuildAttemptRecord becomes a member that fills the instance and still returns the SpecialNumbers node, and RecordAnswers becomes the member that writes answers and times. The global object and its header go away, and the remaining users include record/AttemptRecordDocument.h. RunningAttempt will own its record and expose it read-only through an accessor, so the fixture no longer builds or passes one in.

I could have kept the lowercase build and recordAnswers and only deleted the free functions. The stage code and the build-record tests already speak of BuildAttemptRecord, though, and keeping that name means those call sites change only from a free call to a member call on an instance. Keeping both spellings would leave two names for one operation, and that duplication is exactly what I want to remove. In this load-test file the change is therefore purely a rename: the fixture setup, the draft helper, and the individual tests call the members by their new names with the same arguments. That covers the 120 digits over 30 columns, the FakeClock values, the 28800 argument and the sheets.

The edge cases are unchanged, and I want the tests to keep saying so. setLocale must still be called before the record is built, because the German draft test relies on the locale the file was written in: reading it back with that locale returns the time, and reading it with another locale makes the file refused. A fresh draft built without any recorded answers must still load with no used time. The last question, soru(4, 30), must still equal the last of the 120 digits. A file with a foreign layout must still be read by element name, and writing it back must produce a single XML declaration at the start.

Other code has to move with this. RunningAttempt loses its record parameter and gains methods for the countdown, cell opening, text entry and ended edits. The running-attempt and stage-drafts tests switch to those methods, and the answer grid is wired to the attempt through beforeEdit and afterEdit hooks. The restore-file helper now takes a column count and sizes its answer sheet from the record's rowCount. I still need to grep for any remaining includes of record/AttemptRecord.h or uses of the global.

For testing, this file needs no new assertions. Its whole value here is that every existing expectation still holds after the rename. That covers the serialized bytes in m_before, the per-cell cevap attributes after re-recording, the XML header check, and the locale round trip. The build-record tests should pin down that the node returned by the member equals specialNumbersElement() of the same instance. That equality proves the content now belongs to the instance and not to any shared record.